The QColor-to-Rgb conversion helpers are duplicated in more than one widget source file, each with its own anonymous-namespace copy. There are also local Lighter and Darker wrappers in one of them. The same shading logic should live in one shared place, so that palette code and frame drawing stay consistent and future widgets don't copy it again.

At present DrawnPalette's source has its own ToRgb and ToColor in an anonymous namespace. Light and Dark use them to round-trip a QColor through Rgb so they can call Lighten or Darken from core/colors.h, flipping the direction when m_dark is set. The frame-drawing file repeats ToRgb as well, under a different name for the reverse conversion (ToQColor). It also wraps the round-trip in local Lighter and Darker helpers. Two copies of the conversion can drift apart, and the naming is already inconsistent.

I'll add a shared widgets/color_conversion.h that exposes QColor-based Lightened and Darkened. Both files then include it, drop their private helpers, and call those directly. In DrawnPalette, Light and Dark keep the m_dark swap but lose the wrapping conversions. That lets me drop the core/colors.h include here. The other file still includes it, probably for other uses, which it should keep. One detail to keep: the old conversion only carries red, green and blue, so alpha comes back opaque. The shared helpers must not change that silently. A test should check that Lightened and Darkened give the same channels as the old Rgb round-trip, and that Light and Dark swap under a dark palette.